Each publish-page widget asks the draft about platforms and accounts, and the draft reads the live gateway by itself. One refresh can therefore see the engine state change partway through. Every part of a refresh should read the same snapshot of platforms and accounts. The draft logic should also be testable without a live gateway.

Today PublishMediaZone::sync takes only the draft. It calls s.imageMax() to decide whether the strip is full, and imageMax probably reaches into GatewayState behind the scenes. The advanced block, the target rows and the title limits do the same through advanced(), filledCount(), warnings(), offered(), accountsFor(), accText() and the static accountsOf(). So each widget samples the engine on its own during one refresh. I want PublishPage::refresh to take one engine snapshot with a static engineState() helper and pass it down. Each sync then reads the draft against that snapshot. I prefer this to giving the draft a cached copy, because the snapshot stays an explicit argument and tests can build one by hand.

In this header, the forward declaration of PublishDraft goes away and the real header is included, since PublishDraft has to be complete for its nested PublishDraft::Engine type to be named in the signature. Every caller of sync has to pass the engine now. A test should build a draft and an Engine with a known image limit, then check that the add tiles report full exactly when images.size() >= max.